When a message is added to the list during a long step, the new line appears at once but is not highlighted until the window next gets to process events, which can take a while. Each new line should appear already selected. The important-notice text should also be available outside this file.

Today `AddMessage` appends the text and calls `view_.RepaintNow(ControlId::kListBox1)` right away, before it moves `ListBox1.ItemIndex` to the last line. Only after that does it call `ControlChanged`, which syncs the widget but does not paint it. So the forced paint shows the old selection, and the highlight waits for the event loop. `ProcessMessages` now returns early if it ran less than `kEventIntervalMs` ago, so that wait may become longer. The fix is to set `ItemIndex` first and then call `RepaintNow`. For the list box, `RepaintNow` already calls `ControlChanged` before repainting, so the separate `ControlChanged` call is redundant and I drop it rather than sync twice.

The notice lines move into the shared header as a `std::array`, probably so the Qt window can size its font to the widest notice line. I still need to check how this file uses `kNoticeLines`. A range-for over it keeps working. A test should pin down the order, using a fake view: `ItemIndex` is already on the new last line when the repaint happens.